Brackets and function argument lists are read today by the expression rules calling themselves, so every level of nesting costs a native call frame. We want a calculation to read a whole formula, however deeply bracketed, in one pass without recursion and still without allocating during a calculation. Results, error codes and error positions must stay exactly as they are now. A calculation can start again from inside an argument read of a running one, through a link back to the same component. That case must keep working without disturbing the running calculation's state or its bracket count.

At present Expression keeps a small local array of pending left operands, one per level, and opens a bracket by calling Enter and then Expression again. Function calls go through FunctionCall, which recurses the same way. So the native stack grows with nesting, bounded only by the nesting limit that Enter checks. The grammar is moving to one loop in which brackets and argument lists open frames on a shared pending stack. This file has to own that stack: size it, hand the calculation its base, and cope with re-entry.

For sizing, every entry except a calculation's bottom frame stands for at least one formula character. A frame holds at most one entry per level, or two after a late power error. So the capacity is the smaller of the formula size plus two and (MaxNesting + 2) × (LevelCount + 1). SetFormula already reserves the scanner's token buffer once, so I resize the stack there as well and the calculation itself stays free of allocations. I skip the resize when stackFree_ is set, because a formula change from inside a running calculation must not move the buffer that calculation is using. Evaluate grows the stack again if it falls short. stackFree_ doubles as the "running" flag: it is null between calculations. A nested Evaluate that finds it set cannot share the running stack, since the outer frames sit above its base. So it runs in its own vector sized the same way, saving and restoring stackFree_ and nesting_ around the nested call. That allocation happens only in this rare path. The reset of nesting_ now happens inside each branch, so a re-entrant start saves the outer count and restores it afterwards.

Tests should pin down several things. Deep bracket nesting up to the limit must work, and the nesting error must still come one level past it. Error positions must match the recursive version, including a late power error. A formula changed or evaluated again from within an argument read must leave the outer result and state intact.